ListFolder's failure handling is spread across the function: the loop re-checks whether the buffer still exists on every pass, a failed grow breaks out and relies on later guards, and the final terminator write needs its own null check. I want each failure (open, first allocation, regrowth) to clean up and return nullptr where it happens, with unchanged results and no leaked descriptor, so the function is easier to follow.

Today ListFolder opens the folder with openat, wraps the descriptor with fdopendir, and closes the raw fd if that fails. Only then does it malloc the buffer, so the loop condition carries `list != nullptr`. On a failed realloc it frees, nulls `list` and breaks, and the tail guards `list[size] = 0` with another null check. It works, but the invariant "list is valid here" is never stated anywhere. I'll allocate right after fdopendir and treat a missing listing or buffer as one early exit. Once fdopendir succeeds, the DIR owns the descriptor, so that path must use closedir, not close. A failed realloc frees the old buffer, calls closedir and returns at once. After the loop, `list` is then always valid.

The growth test `size + length + 1 > capacity` still reserves room for the final terminator, so the unconditional `list[size] = 0` stays in bounds. A test should check that a normal listing comes back as NUL-separated names ending in an extra NUL. It should also check that an unopenable folder returns nullptr without leaking a descriptor. Allocation failure is probably reachable only through a malloc-failing hook.